When a save fails, the page shows the reason on up to three lines. Breaking after a space leaves that space at the end of the line. When the reason is too long, the marked-off last line can end in " ..." with a blank before the dots, which looks sloppy. The blank at a break should be dropped instead of shown. A cut-off line should end in "..." right after a character, and it should still hold as much of the text as fits.

ReasonLines currently looks for a space before column kReasonLineGlyphs - 1. If one lies past half the width, it cuts just after it, so the space stays at the end of the line. The words case (sixty a's, a space, sixty b's) therefore yields lines of 61 and 60. When text remains after the last allowed line, it shrinks that line to kReasonLineGlyphs minus three bytes on a character boundary and appends "...". Nothing stops the byte before the dots from being a space. Text of short words such as repeated "ab " shows this well.

The link-message wrapper and the message box both break lines in similar hand-rolled ways. Patching the blank and ellipsis rules into this one loop would leave three diverging copies. So I am moving ReasonLines onto the shared TextLines routine and passing the space as the break, kReasonLineGlyphs as columns, kReasonLines as the line limit, byte counting, and a reach of half the width. The blank at a break is dropped there. The cut-off mark goes after the last whole word that still fits with "...", so the line stays as long as it can be.

The test has to pin down several things. The words case becomes 60 and 60. The multi-byte and plain-letter cases keep their sizes. A new case of "ab " repeated to 600 bytes must give three lines of 95, since a full row of "ab ab … ab" is 95 wide and the last line ends "ab..." at the same width. Every case must assert the last line never ends in " ...". For reasons that fit, the joined lines no longer equal the input, because the break blanks are gone. I therefore compare both with all spaces erased. That check is weaker about interior spaces, but it still proves no character is lost or split.